When a chart window is left maximised and the program is restarted, the window opens maximised again. Choosing Restore Down then shrinks it to a bare title bar instead of a usable window. Older versions also saved a 0-by-0 rectangle for maximised windows, so those settings have the same effect. Restore Down after a restart should give a window big enough to show the chart, sized as it was when last shown normal.

Today SetFramePlacement converts the stored corners into a width and height, clamped to between zero and QWIDGETSIZE_MAX, and calls setGeometry. It then maximises or minimises the frame according to show_cmd. The saving side used normalGeometry() for a maximised frame. The frames are MDI subwindows, and the toolkit keeps a normal geometry for top-level windows only, so a frame that was never shown normal gets saved as an empty rectangle. That empty rectangle comes back as a 0-by-0 frame, and Restore Down returns to it. Simply clamping to zero is therefore not enough. I treat any restored size below 160 by 100 as too small to show a chart and replace it with the size of a default-constructed CWindowPlacement, keeping the stored corner.

Setting the geometry before showMaximized is also not reliable, because the subwindow does not remember it across maximise. So when the frame is a CChildFrame, I hand the same rectangle to SetNormalGeometry, which CChildFrame uses for the next Restore Down. The other side of the fix belongs to CChildFrame and the main frame. CChildFrame tracks its own normal geometry in move and resize events. GetFramePlacement leaves the default rectangle in place when that geometry is empty. A test should restart the program ten times, cycling between leaving the window maximised, restored, and resized. Each time it should check that the window opens maximised and that Restore Down gives at least 160 by 100, equal to the size last shown normal. It should also check that the centre and scale are kept.